The download test for the mood board exporter re-checks things that other tests already own. It writes a real PNG and asserts its pixel size, which is already covered by the end-to-end download test and by CanvasRenderingTest. Its log count also quietly depends on a "saved to" line that only the end-to-end test checks. As a result, the test breaks for reasons outside its scope and says little on its own. It should check only what this layer decides: that a PNG is requested, that a failed write reports where and why, and that cancelling the panel writes nothing.

Right now downloadWritesTheBoundsAtThreeTimes goes through three rounds of download, wait for the pending save, answer. The first round saves board.png into the temp folder, reloads it, and compares its size to 348 by 198. The second saves to a path under a missing directory and expects the log to have two lines. That count includes the earlier "saved to" line, and the comment on that line admits it is checked end to end. The third cancels and expects the count to stay at two. So the failure assertions rest on a successful write and its log line, and the size check repeats what CanvasRenderingTest and the end-to-end download already cover.

I want to drop the successful write completely and rename the test to say what it actually checks: downloadAsksForAPngAndSaysWhatFailed. The download, wait, and answer sequence repeats, so a small saveAs lambda that takes an optional path keeps each step to one line. Because the QVERIFY inside it returns from the lambda and not from the test, a timeout would not stop the test. The assertions that follow would still fail, though, so that is acceptable.

The first call now goes straight to the missing-directory path. The mimeTypeFilters check stays, and it can still read lastSaveRequest after the answer. With no earlier success, the log should hold exactly one line, and that line starts with "[Export] Failed to save " plus the path and ": ". I fold the count and the prefix into one QVERIFY2 that prints every line joined. That way an unexpected extra line shows up in the failure message instead of as a bare count mismatch.

Cancelling through saveAs(std::nullopt) should leave the log at one line. A stronger check is that the temp folder is still empty. That proves nothing was written, either by the cancel or by a partial failed write. It relies on the failed save not creating the missing directory, which I expect is true. The header comment gets updated to point readers to where size and placement are tested, and a stray blank line near the includes goes.